Labels and terminal output still pass through invisible Unicode characters that reorder or hide the text around them: right-to-left overrides, line and paragraph separators, directional marks and isolates, tag characters and a byte order mark. A watched page's name can therefore read differently from what it really is. These characters should be left out everywhere text is shown. Visibly similar punctuation and non-UTF-8 bytes must stay untouched.

ControlsToSpaces and EscapeControls already handle control characters: the first turns them into spaces, the second into escapes. They probably look at one byte at a time, so multi-byte UTF-8 sequences pass through unchanged. The characters that cause trouble here are such sequences. U+202E turns "evil…txt.exe" around on screen. U+2028 and U+2029 split a row. U+200E/U+200F, the isolates U+2066–U+2069, tag characters such as U+E0001 and U+E007F, and U+FEFF all hide in the text. Escaping them would fill labels with noise for characters that carry no meaning in a one-line label, so both functions should simply drop them, and both should give the same result.

The check should only match a complete, well-formed UTF-8 sequence. Some text comes from pages in 8-bit charsets, and a lone 0xE2 followed by "x" is Windows-1252 text. It must stay as it is and must not be taken as the start of a sequence. The ranges also need exact edges. U+2010, U+2027, U+2030 and U+2065 sit right next to the dropped characters and must survive. The test should run every case through both functions: each character or group is dropped, the neighbours are kept, and the stray byte is kept.